When a teacher starts after a colleague's cut-off save was kept aside, the status line that passes on the colleague's note capitalises the first letter of the account's name, so "tlxteacha" shows as "Tlxteacha". Account names should appear exactly as they are, with the line still starting with a capital.

Status lines begin with a capital. Right now the note about the kept-aside save opens with the colleague's account name, so that name gets its first letter raised. The test in MainCommandsTest works around this by matching from "lxteacha" onward. It drops the first character, so it would pass whether or not the name is mangled. That hides a real defect: an account name is an identifier and should never be re-cased.

I could stop capitalising this one message. But that would break the status-line convention and need a special case. It is simpler to open the sentence with fixed wording, "The account tlxteacha left word beside …". The capital then lands on "The", and the name sits in the middle untouched. The code that builds this status line still needs a look, so its wording matches.

The test should still skip the leading capital, now of "The", by matching from "he account tlxteacha". Including the full lowercase name pins down that it is no longer altered. The rest of the expected text, including the kept-in path, stays as it is.